Reading or setting the text of a string field costs as much as the field's whole data size on every call, not the length of the value. For a long path field that is about 16 KiB allocated and zeroed per read, and a memset of the rest of the buffer per write. Code that walks many records and reads such fields pays this again and again. A value should cost roughly its own length. Nothing visible may change: values stay in their own fields, event handlers that read or set other fields during a set keep working, and a shorter value is still followed by zeros.

Today `GetAsString` builds a `std::vector<char>` of `GetDataSize() + 1` zeroed bytes on each call, asks `GetData` to fill it, and builds a string from it. `SetAsString` uses a 1024-byte stack array and falls back to a heap vector when the field is larger. It copies at most `size - 2` bytes of the text and then memsets everything after it to zero. So each read allocates and clears the full field size, and each write clears everything after the text, however short the value is. That full-size work is the whole cost I want to remove.

My plan is a per-thread buffer that each direction reuses, grown only when a larger field needs it. For writes, the buffer keeps an invariant: between uses it is all zeros. Growing with `resize` fills new bytes with zeros, and each write clears only the bytes it copied when it finishes. The text is then followed by zeros to the end of the field's data without touching the tail, and the cost follows the value's length. For reads I skip zeroing altogether. The dataset writes the text with its terminator, so I only set the first byte (so that nothing written reads as empty) and the last byte, and I measure the text with `strnlen` bounded by the buffer size, so stale bytes from an earlier read cannot run past the end. Read and write rooms are separate template instances, so a read during a write does not compete with it.

The risk in sharing is re-entry. `SetData` can fire events such as `OnValidate`, and a handler can call `GetAsString` on the same field or `SetAsString` on another field while the first buffer still holds data. A busy flag catches this: a nested use gets its own freshly zeroed vector instead of the shared one. Release happens in the destructor, so an exception thrown out of `SetData` still clears the used bytes and frees the room. Copying is deleted so the flag cannot be doubled. I keep the existing `min(text.size(), size - 2)` bound and the cut to `FSize` characters exactly as they are.

A plain stack buffer of the full size would avoid the sharing problem, but a 16 KiB stack frame per call is unwelcome. Keeping the 1024-byte fast path leaves the large fields, the ones that matter, just as slow. Caching per field would spread the memory across every field of every dataset.

A test should cover both hazards. First, a validation handler on a 300-character field that sets a shorter 8-character field from it: both values must end up in their own fields. Second, setting a long value and then a short one, then reading the raw data: the short text must be followed only by zeros, with no leftover of the longer value. It should also check that the other field was updated again by the second set.